When an effect names another effect of its timeline to take a shape from, through the "Source" of a particle emitter, a morph's source or destination FX, or a Lorenz input's FxName, some bad names go wrong without a word. Naming the effect itself, or setting up a chain of names that leads back to the effect, can make a shape out of its own shape. The existing warning also only says that no effect of that name exists, even when one does exist but is of the wrong class. Such references should be refused and reported once per load, with the actual reason, so authors can fix their timelines.

Today ReportNoEffectNamed always prints the same message: the timeline "has no" effect of the given class with that name. That is wrong in two cases the callers run into. The name may be this effect's own, and fxMorph already checks pOther != this without saying anything. Or the name may point to an effect of another class. The cause is that the report never looks the name up itself, so it cannot tell these cases apart. I want it to call _pSequence->FindEffect(sName) and choose the reason: "the effect itself", "which is X, not Y" using the found descriptor's _sClassName (or "another class" when there is no descriptor), or the old "has no" wording. The formatting then goes into a shared ReportUnusableEffectName that takes the reason as text. Callers that already hold a reason can use it directly.

The larger gap is loops. A particle emitter, a morph or a Lorenz input that takes its shape from another effect, which in turn takes its shape from this one, would evaluate its own scene. Checking only whether pOther == this is not enough. I am adding a virtual SourceNames on the base class, empty by default, and WhyNotASource, which walks outward from pOther. It does a breadth-first walk over a vector of reached effects, looking each name up and returning a loop reason if any of them resolves to this effect. Each effect goes into the vector only once, so a loop elsewhere that never touches this effect still ends. Empty names are skipped and not looked up. If pOther is not this effect and there is no sequence, or pOther is null, the result is null. Only pOther == this gets the "itself" answer before any lookup.

Other code has to change with this. fxLorenz, fxMorph and fxParticleEmitter need to implement SourceNames and check WhyNotASource before they evaluate the other effect. RefreshSource on the emitter must also drop a source that was refused, without reporting it a second time. The file also needs rvSequence.h included. ReportUnusableFile is a sibling helper for files that cannot be used, for example a glTF model that fails to parse. It reports the file path, the reason and what happens instead.

Tests should cover four cases. A morph that names itself should report "the effect itself" and use its drawing instead. Two emitters that name each other should each report the loop. A three-effect cycle that passes through a third effect should be caught. A name that points to an effect of the wrong class should report that class and not "has no".